While "auto" is still waiting on the first NetworkManager look on the system bus, asking it for its entries returns an empty list at once. A client that lists right after startup gets nothing. The list should instead arrive once the look has answered, and show what "auto" will then use.

Today automatic() returns refusing("auto", ...) whenever networkManagerRunning has no value yet. That builds a plain RefusingDialService, and its listEntries just calls done({}). Refusing dials with a "still looking" error is fine, because the next dial uses what the look finds. A list is different: it is answered right away and a caller has no reason to ask again. I want a dedicated stillLooking service that refuses dials the same way but whose listing is deferred. So RefusingDialService gets an optional lister, and listWhenFound posts onto lookQueue behind the look already queued. When that job runs, the answer is there, and it lists from NetworkManager, from the ppp peers, or returns nothing.

The worker must not touch settings or lazily built services. So on the caller's thread I create the NetworkManager service, read the peers folder setting, and check for pppd. Peer listing needs a static listPeers(folder) that any thread can call. The test freezes the bus daemon, checks the "still looking" dial error and a pending list, then unfreezes. It expects ["provider"], and expects "auto" to become "ppp".